The benchmarks time each step by wall clock only, so every figure moves with whatever else is running on the machine, and a slow run cannot be told apart from a busy host. Each step should also report the CPU time the measuring thread spent, which other load hardly changes, next to the wall time.

Today every benchmark starts a QElapsedTimer around a step and records nsecsElapsed as microseconds, then hands the list to describeTimings for the median and 99th percentile. That is wall time alone. I want one object, started once, that reads both a monotonic wall clock and the calling thread's CPU clock one right after the other, so both figures cover almost the same span. QElapsedTimer has no thread CPU clock, so I call clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through a small helper that turns the timespec into nanoseconds, and I return microseconds as doubles so describeTimings takes them unchanged. Using the thread clock rather than the process clock keeps other threads out of the CPU figure.

This is POSIX-only, which is probably fine for these benchmarks but still needs a look if they build elsewhere. Callers change too: the window benchmark returns a wall and CPU pair and prints the first window on its own line, and the engine benchmark keeps both lists per step and prints a CPU line next to each wall line.